When the IMAP server answers a fetch of new mail with a temporary refusal, such as being unavailable, in use, or over a limit, the provider treats it like a broken mail. It falls back to asking one mail at a time, reports each refusal, and passes the mails over. Those mails are then never handed to the watcher, even though the server would have served them a moment later. A busy or briefly unwell server should cost nothing: the same mails should be asked for again later, with nothing reported and nothing lost.

Today `ImapProvider::fetchNew` asks for new mail in batches. When a batch raises an `imap::CommandError`, it records the failure text and falls back to fetching the batch's mails one at a time. A mail the server refuses on its own, or whose answer cannot be read, is reported and skipped, so `lastUid_` moves past it. That is right for a mail that is actually damaged. The existing test `UnreadableNewMailIsSkippedAndTheNextHandedOver` pins it down: a `NO [SERVERBUG]` batch, a `NO [SERVERBUG]` mail, an unreadable literal, and then mail 7 is handed over with its attachment.

The trouble is that the same path takes every `NO`, whatever its response code. `UNAVAILABLE`, `INUSE` and `LIMIT` say nothing about the mail. They describe the server's state at that moment. Treating them like `SERVERBUG` turns a passing hiccup into lost mail. A `ProtocolError` already takes a different route: the connection is gone, the watch reconnects and resumes from `lastUid_`. That route is what I want for the temporary codes too.

So in the `CommandError` handler I check `e.code` against those three codes and rethrow instead of recording a failure. The watch loop then treats it like any other failure of the round, waits its retry delay, and tries again from `lastUid_`, which has not moved. I prefer this to retrying inside `fetchNew`. A local retry would need its own delay and limit, and it would keep hammering a server that just said it is busy. The watch already has delays, and those delays are what the test tunes. I leave the per-mail fallback alone for the other codes, so damaged mail is still reported and passed over. I still need to check that the one-at-a-time path goes through the same handler. If it does, a temporary refusal on a single mail also aborts the round rather than skipping that mail. If it does not, it needs the same check.

The test file needs two things. First, both tests want the same inbox: UIDs 5 to 7, a `SELECT` that announces them, a `UID SEARCH` that lists them, and mail 7 carrying an attachment in its `BODYSTRUCTURE`. I'll build that script in one helper, `newMailScript`. Each mail gets a distinct subject and `Message-ID` of the form `<mN@x>`. A generic `UID FETCH` answer returns all three mails, and a `UID FETCH 7 ` entry returns only the last. The old test then overrides just the three failing commands, and its expected id becomes `<m7@x>`. This probably relies on the scripted server matching the more specific prefix first, which I should confirm.

The new test, `BusyServerPassesNoMailOver`, wraps the scripted handler. It answers the first two `UID FETCH` commands with `NO [UNAVAILABLE]`, counting them in an atomic because the fake server probably answers on its own thread, and lets later ones through. I shorten the second delay to 200 ms, which is probably the retry wait, so the retries fit in the time limit.

The test should pin down four things. All three mails arrive, with `<m5@x>` first, which shows the first mail was not skipped. `reports` stays empty. `lastUid()` ends at 7. And nothing is handed over twice, which the exact count of three checks.